When a document window loses the keyboard and a person then clicks its title bar, its maximise button, or double-clicks its caption, the focus lands on whatever control the toolkit remembered from when the window was last left. That can be long out of date, so typing goes into the wrong field. The window should instead give the focus to the control it keeps as its own, as it already does when it is made active. The title-bar roads back to a window should be covered by tests, both for a second window on the same file and for a second file.

The sub-window already corrects the focus in two cases: when it becomes active, and when a change of state ends. A press on the title bar or frame is a third case. The sub-window takes the focus itself before the click maximises it, and the toolkit then hands it on to its remembered child. I will handle this in a focusInEvent override on DocumentSubWindow. After the base handling, it moves the focus to the usable kept control. It should leave Tab and Shift+Tab alone, so that focus traversal still moves to the next control in the toolkit's order. It should also do nothing while the window is not steady, because the end of a change of state already puts the focus back itself. The header comment needs to name this case too.

The test fixture for the two-window roads sets up its windows and clicks title bars with its own helpers. That code duplicates what the TwoWindows base needs for its side-by-side start. So I will move the setup into the base as StartWithSecond(otherFile). It opens the file, then either opens other.csv or uses ウィンドウ › 新しいウィンドウを開く, and it records first and second. StartTwo will build on it and then tile the windows. ClickTitle will also move to the base and take the frame, with the second click optional. Here, StartBoth calls the shared start, and MaximiseButton and TitleDoubleClick pass first. The vector include goes with the moved code.

The tests should pin down one thing. After the maximise button or a caption double-click, the first window's focused item must be its kept control and not a stale one. This must hold for both a same-file window and a second file, and also in the input-method variant.